When the debug log's override sheet refuses input it can't parse, it shows the notice "Не удалось распарсить конфиг / ссылку", and that notice stays up for a while. If the user opens the sheet again before the notice is gone, the notice can sit over the sheet's buttons, such as the apply button, and hide them. The notice should stand above any open sheet, clear of its card, at both the normal and the minimum window size.

The route host probably places the snack bar a fixed distance above the window's bottom whatever is on top. A sheet is a card pinned near the bottom, so a notice raised while a sheet is open lands on the card and its buttons. The refusal path in the debug log screen makes this easy to hit: "overrideApply" on unparsable text shows the notice and the sheet closes. Reopening it right away brings the card back under a notice that is still showing.

The placement rule belongs in the shell, not in each screen. When the top route is a sheet, the bar's bottom should sit 16 above the sheet body's top. When a page is on top, including a page pushed over a sheet, or once the sheet closes, it should go back to 16 above the window's bottom. I'll cover the rule with route host tests and a root view test using a fixture sheet. The root view test means the root state must outlive the view that binds to it. Fixing it per screen would leave every other sheet exposed.

For this screen I want a test that follows the user's real path. It opens the XrayJson tab and pushes the override sheet. It types "not a config", applies, and asserts the notice text. Then it reopens the sheet and, at both window sizes, checks three things: the bar is visible, its rect doesn't intersect "overrideApply", and its bottom is at or above the top of "overrideSheetCard". After each resize it waits for the page to settle, then grabs a picture for review.